When the settings are set up as root, the data folder belongs to the desktop user, who can place a link, a FIFO or another non-file where the settings database or its journal will go. The set-up then creates or changes whatever the link leads to, outside the folder. The set-up should refuse such an entry, say which path it is and ask for it to be removed. A linked data folder should be reported as a link. Moving an earlier version's database into the folder must never write through a link, and nothing outside the folder may change.

Today `setUpSettings` checks only the data folder. If the folder is a link, or exists but is not a folder, it gives the same "is not a folder" message. It never looks at what sits at the database path or the journal path inside the folder. `moveIntoFolder` checks the target with `QFileInfo::exists`, which follows links, so a dangling link at the database path counts as nothing there. It then moves files with `QFile::rename`. Across file systems that copies, and the copy can open whatever the target name leads to. Because root runs this, a link the user planted would have root create or overwrite a file of the user's choosing.

My plan is to decide everything from the entry itself, never from where it points. `std::filesystem::symlink_status` reports a link as a link. A small `entryExists` helper answers "is anything here at all", and `refuseOddEntry` rejects a link or any existing non-regular file at the database and journal paths. Both names are checked right after the folder is known or created, before anything is moved or linked. A link gets its own message, built by `linkRefused`, which the folder check uses as well. The user then learns that it is a link and that removing it is the fix. Refusing and naming the entry is better than deleting it silently: the folder is the user's, and a FIFO or a folder there is not mine to remove.

For the move I use `fs::rename`. It replaces the entry at the new name rather than following it. If it fails with `cross_device_link`, I fall back to `fs::copy_file` with no options, which refuses an existing target and so only ever makes a new file, and then remove the source. `QFile::rename` might also replace the target on a plain rename, but its copy fallback is exactly the path I can't trust. `moveIntoFolder` now tests the database with `entryExists`, so a dangling link also produces "Both … hold settings". It also deletes a leftover journal at the database's journal name before moving anything. A journal with no database belongs to nothing, and SQLite would apply it to the moved database. `fs::remove` on a missing name is not an error, so that step costs nothing when the folder is clean. The old files move only if `entryExists` finds them.

Edge cases to keep in mind: a link to a file that exists, a link to nothing, a FIFO, a link at the journal name while an old database waits at the fixed path, and a link at the database name in that same case. All of these must be refused before any move happens.

Beyond this file, `createSettingsDatabase` has the same habits: `QFileInfo::exists`, a blind `QFile::remove` of the `.new` build name, and `QFile::rename` into place. It needs the same treatment. It should keep anything at the path without following it, clear the `.new` name and its journal before building, since SQLite would write through a link there, and move with `fs::rename`. I'll also switch the existing `std::filesystem` calls here to an `fs` alias.

The existing test that links the data folder now expects the link message. A new test should plant each case in a temporary data folder, with a target file "existing" that holds "mine" and an "absent" name. After set-up, "absent" must not exist and "existing" must still hold "mine". The refused rows must return the exact refusal text and leave the planted entry in place. The `.new` and `.new-journal` rows must still produce settings. The test is skipped on Windows, where the settings sit in the administrators' installation folder.